TallyState currently carries two run-control flags, keep_running and in_run, alongside the tallies. They say whether a run session continues, which is the session's business and not part of the tallies, and analyse_runs clears keep_running as a side effect. The state should hold only the current draw and what the draws since the last reset add up to. The tests should follow that narrower meaning.

Today TallyState starts with keep_running and in_run. reset_tallies sets both to false. analyse_runs sets keep_running to false when longest_run reaches numbers_per_draw, and only then returns true. The tests mirror this. same_state compares both flags, newStateIsZero and resetClearsEverything assert they are false, and resetClearsEverything sets them true first so the reset has something to clear. talliesFullStopsCountingAndChangesNothing presets keep_running to true, and the run-analysis tests set it before count_draw and check it afterwards. I am moving run control out to the session. analyse_runs then simply returns whether longest_run equals numbers_per_draw, and whoever calls it decides whether to stop. The alternative is to keep the flags and only document them, but that leaves two owners for the same decision.

In this test file, same_state drops the flag comparisons and keeps drawn, run_counts, longest_run, longest_run_at and draw_count. The flag assertions in the zero and reset tests go away, along with the setup lines that set the flags. resetClearsEverything still has to show every drawn entry as "00", draw_count and longest_run_at at 0, and verify_invariants passing. The full-tallies test still expects DrawOutcome::counted and draw_count at max_draw_count without the preset flag. Whatever reads or writes the flags in the session code probably needs a look so it keeps that state itself.